The raw test server can only send one fixed reply and then go quiet. That means the HTTP client cannot be tested against a body that never ends, or against a server that keeps trickling bytes and so never stalls. The test helpers should be able to mimic both kinds of server, so the client's size limit and its overall deadline get covered.

Separately, the library-backed test server gives up waiting for its accept loop after a fixed number of tries. On a loaded machine that can still lose an early stop. It should wait until the loop is running or has ended, however long that takes.

Today RawHttpServer takes a reply and a hold time. It sends the reply with an inline send loop and then sits silent for the hold time. I want it to take an optional stream description: a piece of bytes, how many times to send it, and a pace between sends. The defaults are an empty piece, zero times and zero pace, so existing callers change nothing. I keep the extra input as a small struct passed as a third constructor argument rather than adding loose parameters, and the server stores it alongside reply_ and hold_. The send loop moves into a helper that reports false once the client has gone. Streaming then stops on a closed connection or on stop(), which matters when the stream is huge, such as a million 64 KiB pieces. Tests should pin down that an endless zero body ends at the first block past the text limit, and that a 20 ms trickle is cut short by the deadline.

In HttpTestServer, the startup wait is a loop capped at 5000 one-millisecond tries. If the listen thread starts late, the constructor returns before the loop runs, and a stop can be lost. I add an atomic flag, listenEnded_, that the thread sets when listen_after_bind returns. The constructor then waits until the server is running or that flag is set, with no cap. Checking the flag too means a listen that fails at once cannot hang the constructor.